When the readout is on and a measurement is loaded, the explore panel's readout tab lists only the model's values at the mouse's frequency. It should also show the measured point nearest that frequency, so the model can be compared with real data by hovering. When no readout is shown, the line should be empty.

Right now PictureWidget::tellReadoutListener passes the listener only the frequency already formatted as text (via readoutFrequencyText) and the per-curve rows. When nothing is found it passes an empty text and no rows. To pick the nearest measured point, whoever handles the readout needs the numeric frequency. Parsing it back out of the display text would be lossy and fragile, so I'm adding a leading double hz argument to ReadoutListener. It carries r.readout.hz when a point is found and 0.0 when the readout goes away. Zero doubles as the "clear" signal, which is harmless because a real readout frequency should always be positive.

Every place that calls setReadoutListener probably needs its lambda updated to the new signature. The main-window wiring needs a look. It should pick the point nearest in log-frequency and pass text with the frequency and gain to the panel's new nearest-measured label. On clear, it should pass an empty string. The test should check three things: the shown text names the nearest point's frequency and its gain to two decimals, the text is empty before the readout appears, and it is empty again after a Leave event.